When a TCP client is destroyed, the per-sequence waiter records it still holds are never freed, so each client that goes away with requests pending leaks memory. Those records should be released along with the queued packets, and the ReadInput comment should describe its non-zero returns accurately.

The CL_TCPClient destructor already deletes every QueuedPacket in fQueuedPackets and clears the list, but fWaiters, a list of heap-allocated Waiter pointers created through AddWaiter, is left alone. Any sequence that still has a waiter when the client dies is lost. I am adding a small private ClearWaiters that deletes each Waiter and empties fWaiters, and calling it in the destructor right after the packet cleanup, in the same block. I am writing it as a helper, not inlining the loop there, because it is the natural counterpart of RemoveWaiter and is probably wanted on the connection-close path too. That path still needs a look.

The ReadInput comment now says that a socket status it returns closes the socket, just as the peer's close does, instead of naming only 114. One edge case needs care. No job blocked in WaitForPacket may still hold a Waiter pointer when these records are freed, so I need to check how waiting jobs are released first. A test should destroy a client with waiters outstanding and confirm under a leak checker that nothing is left behind.